The main window's "Contacts" tab exists but is empty. The New, Edit and Delete contact commands are always greyed out, so the address book cannot be used from the window. It should behave like a real address book. The saved contacts should appear on that tab once the profile loads. A user should be able to add, edit and delete contacts, and double-clicking a contact should start a payment to it. Edit and Delete should be available only while the Contacts tab is showing and a contact is selected. The "Last operations" tab needs to be populated the same way.

Right now `BuildWindow` creates the tab pages in a loop, adds them to `pages_`, and sets `pages_` as the central widget. The contacts tab gets no content. In `ConnectActions`, NewContact, EditContact and DeleteContact are disabled unconditionally, and the comment there says their dialogs would come with the address book. That address book now exists as a contacts page widget with a contact editor. So the fixed disabling has to go, and the window needs to own and wire the page.

I'll keep the window's side in a separate file, the way the main window already splits its members. `BuildWindow` only calls `BuildContactsPage` and `BuildOperationsPage` right after `setCentralWidget(pages_)`. Both look up their tabs by object name, so the tabs must already exist at that point. Action enablement moves into `UpdateContactActions`. New is always enabled. Edit and Delete need a selection and need the contacts tab to be current. "Spend To" needs only a selection. That is why `ConnectCommandUpdates` also has to connect `QTabWidget::currentChanged` to `UpdateContactActions`: switching tabs changes what is enabled even when the selection stays the same. After `FillRows` in `LoadProfile` I call `ShowContacts`, so the model's contacts reach the page only once they have actually been read.

For teardown, the destructor already disconnects the list, the model and the pages. The contacts page emits selection signals into this window, so it gets disconnected too. The guard on `contactsPage_` covers the case where construction never got that far. `UpdateContactActions` returns early on a null page for the same reason.

A test should check four things. Edit and Delete stay disabled with no selection, and also when a contact is selected but another tab is current. New stays enabled. Loaded contacts appear on the page after `LoadProfile`.